Only the Delete key clears the selection; pressing Backspace does nothing. Keyboards that have only one of the two keys (many laptops have Backspace alone) therefore cannot delete selected objects from the keyboard. Backspace should delete the selection exactly as Delete does.

Right now the shortcuts function matches each catalogue Chord against the modifier state and calls ImGui::IsKeyPressed(c.key, false). A chord bound to Delete only fires on keys::Delete, so Backspace falls through. I could add a second catalogue entry bound to Backspace. That would duplicate the binding and might show twice wherever the catalogue is listed. Instead I plan to widen the press check: a small pressed helper treats Backspace as Delete wherever a chord wants Delete. Modifiers still have to match exactly. Any Delete chord that carries modifiers gets the Backspace alias under the same modifiers, which seems right. The early return for WantTextInput stays, so Backspace in a text field still edits text.

The test should go in AppTest's shortcut test. For each of Delete and Backspace, it creates a rectangle with shape.rectangle (probably leaving it selected), sends ui.key, and checks that document.node for its id errors with "no such object".